Now that play can write GIF and APNG as well as whole output, the check before replacing an existing output file only looks at its first few bytes. That is too little for a PNG-based mode to recognise its own kind of file. Each mode should see enough of the existing file to decide correctly.

When the output path is an existing regular file, the `TPlayOutput` constructor reads its head with `ReadFileHead(Path, 16)`. If that head is non-empty and `Mode.MayReplace` rejects it, the constructor throws a `TFileError` ending in "existing file is not a …; not replaced". Sixteen bytes hold the 8-byte PNG signature plus the length and type of the first chunk, but no chunk data and nothing after it. A mode that must look into a PNG's first chunks, as the new APNG mode probably does, cannot decide from that. A GIF header fits within 16 bytes either way.

I'll replace the literal with a named constant, `HEAD_BYTES = 64`, and say in a comment what it is sized for. Letting each `TPlayMode` declare its own head length would mean more plumbing for little gain. One shared bound works as long as `MayReplace` copes with a head shorter than 64 bytes. I still need to check that `ReadFileHead` returns what it can from a short file. Empty files stay replaceable because the empty-head case is still skipped. Tests should cover three cases. An existing file of the mode's own kind is replaced. A foreign file is refused with that message. A file shorter than the old 16-byte limit still gets a sensible decision.